When the backup runs, a link that already sits in the backup folder under an account's name gets written through. Files then land wherever that link points, outside the backup. Each account folder whose backup destination is a link should be refused and reported as a failure, as source links already are.

BackupMessengerFolders lists the account folders under the messenger folder. It skips and reports any account that is itself a link, and hands the rest to Copy with a target made from locations.backupPath plus Name(account). The target name is never checked. So if the backup folder holds a link named like an account, the copy probably goes through it and writes into another place. Copy seems to already refuse links deeper in the tree, since the existing test expects "acc\sub: The target is a symbolic link". The top-level target is what slips through.

I compute the target once and ask files.Inspect whether it is a link. If it is, I record a failure using CopyError::TargetIsLink, keyed by the target path, and move on. The two configured roots still resolve normally, and I add a comment to say so. I keep the check inside the loop and do not push it into Copy. That keeps it beside the source-link check and uses the same failure shape. The test should cover three things: a linked backup account folder reported as "linked: The target is a symbolic link", an aliased source account reported and never created in the backup, and the outside folder left empty.